The same skeleton test model (SIMULATE / GENERATE 1,0,,1 / blocks / TERMINATE 1 / START 1 / END, with optional lines before GENERATE) is written out by hand in several test files. The text should be defined once and shared, so the copies cannot drift apart.

In this test file, skeleton builds the model string by concatenating SIMULATE, the `before` text, GENERATE 1,0,,1, the blocks, then TERMINATE 1, START 1 and END, each line indented and ending in a newline. The expression tests and the LET and SNAQS engine runners repeat the same literal. If one copy's spacing or statements change, tests in different files would quietly run different models. I'll give the skeleton one home in the shared engine fixture header, in the kelvo::testing namespace, because the engine-based runners already include that header.

Here I'll keep the local skeleton wrapper with the same default for `before`, so the many existing call sites stay as they are. Its body will forward to the shared builder, which means this file needs to include ../engine_fixture.h. The other files switch to the helper as well, the LET and SNAQS runners calling it directly from run_blocks. The output must match the old text character for character, including the seven-space indentation and the final newline after END. The existing translation tests already pin that output, so they should keep passing unchanged.